Parsing a form file gets slow when it holds many controls. Each new "Begin" line's name is checked for duplicates against every control read so far, so the parse time grows quadratically. Large forms should load in roughly linear time, and a repeated name should still be rejected with the same error.

In FormFile::parse, every Begin line runs std::any_of over form.controls and compares each existing FormControl's name with the new one. With n controls that is O(n²) string comparisons. Uniqueness is the only thing it checks. The fix is to keep a std::unordered_set<std::string> of names seen so far, local to the parse call, and use the bool returned by emplace to detect a repeat in amortized constant time. The set stores owned copies of the string_view name, so it holds nothing that points into the text.

I keep the failure path as it is, with fail(lineNo, "the name ... is used twice") on the same line, and push_back into form.controls still happens after the check. Matching stays exact and case-sensitive, as the old == comparison was. A test should parse a form that repeats a name and expect that error at the second Begin line's number. A second test should parse many distinct controls and check they all come back in order.